The HTTP client's reply header parsing has no overall bound. A server can send header line after header line, each under the per-line limit, and the client keeps reading and storing them without end. It should give up with a distinct error once the header runs to too many lines or too many bytes in total, without taking any of the reply's status or body. Separately, aborting a request whose header has already carried a Location should end it with the abort error, once, and must never follow that redirect.

Today the reply parser enforces only a per-line limit. The existing cases show a line of just under 8190 bytes of value being accepted and a longer one failing with error 4 after one delivered line. Nothing stops a header made of many short lines, or of lines each just under that limit, so memory and time grow with whatever the peer sends. I want two more bounds checked as each header line arrives: a cap on how many lines there are, and a cap on the header's total size. Both fail with a new error, 6. The status ends as 404 with no body, matching how the line-too-long case ends.

The tests pin the exact points where each bound trips. Six hundred lines of "X: y" must stop after 500 delivered lines. Twenty lines of about 4 KiB each must stop after 17: the status line plus the 16 lines that still fit under 64 KiB. The total-size check may count the line terminators or leave them out; with these lines the boundary falls at the same line either way. The check should run before a line is handed on, so the line that would cross the limit is never delivered.

The abort case is a separate gap. A Location line arrives, the header is not yet finished, and the caller calls Abort. The parser has probably already recorded the redirect target, and the end-of-request path may still act on it. The result must be exactly one done with error 3 and no LocationChange event. So abort and failure paths need to clear or ignore a pending redirect, and only a completed header should trigger it. I run the loop a little after done arrives to catch any late second completion or redirect.